Starting the program with a data file named on the command line, as in `tessaline FILE.csl`, does nothing with that file today. The window should open it once it is up, just as Open would. This lets users launch a data set directly from a shell or file manager.

Today startUp prepares the workspace and UI but ignores the program's arguments, so a file named at launch is simply dropped. I want a small, toolkit-free function in the startup header that takes the argument list, with the program name first and Qt's own options already removed, plus the working folder, and returns the file to open. It skips the program name and empty arguments. Anything starting with '-' is treated as an option up to a "--", and after that everything counts as a file. The first file wins. A relative path is joined onto workingFolder and lexically normalised. It returns nothing when no file is named. Taking a span of std::string keeps it testable without Qt, and the GUI side converts the QStringList to strings.

The actual opening is best deferred until the event loop is running. A zero-delay timer can call the window's open-by-path, which presumably goes through openDocumentAt so the read and show steps match Open. Tests should pin down several cases. One is that a sole program name gives nothing. Others are that "-x file" yields file, that "-- -weird" yields the dash-named file, that only the first of two files is used, that a relative path becomes absolute and normalised, and that an absolute path is kept.